The caldrin-cli login is about to take commands on standard input after the password, and to quit once its input ends and the stored messages have arrived. The server-program tests close the login's input right after the password. A login could then end on its own instead of staying signed on until the test sends SIGTERM. These tests need the login to keep running until they signal it.

Today both server-program tests build a TCliProcess for login with the uin, server (and in the proxy test, a proxy) plus the password line. That helper writes the input and then closes the process's write channel. Each test waits for the SignedOn event, sends SIGTERM, and waits for the process to finish. Once login treats the end of its input as a request to quit, that closed channel becomes a second way to stop. The process could exit before the signal arrives, and the tests would no longer check what they mean to: a login that stays up until it is signalled.

The helper's constructor now has a mode that leaves standard input open, defaulting to closing it. Because the mode comes after the environment map, I have to pass an empty map explicitly to reach it. I could instead write commands or close the input later, but these tests only care about signing on and being told to stop, so keeping the input open is the least intrusive choice. Registration and the empty-password case keep closing their input, since they should finish by themselves. The tests should still see SignedOn, and SIGTERM should then end the login.